When a stopped commit is rolled back, the file of any target that did not exist before the commit is deleted. That happens even if the user has since put their own file at that name, so their file is lost. Going back should remove such a file only while it is still the content the commit wrote.

Today Undo handles a rewritten target that had no backup in one way. If the temp is gone and the target is the program's own file, it unlinks the target. Nothing checks that the bytes are the ones the commit produced. If a user writes, say, "the user's texts" to f.ar1 before recovery runs, recovery deletes it. My fix has Commit record a fingerprint for each created target: the size plus an FNV-1a hash of the new content. Undo then removes the target only when its fingerprint still matches. For a record in an earlier format, which has no fingerprint, Undo falls back on intent.earlierFormat.

The fingerprint becomes a fifth tab-separated field on each item line. ReadItem and FormatCommitRecord change to match, and OwnItem rejects a fingerprint that is malformed or that sits on a delete item or on an item with a backup. In this test file the Record helper has to supply an empty created field. The new case writes the user's own f.ar1, then a back record whose item carries no fingerprint, and expects exit 0. It should pin down that the file survives.